Two statements in the root-window setup of the firstmap program run past the line length the project's formatting expects. They are the call that asks the X server to watch the root window, and the error message printed when that request fails. They should be wrapped to fit, with no change in behaviour.

In main, the code takes the root window from the screen iterator. It subscribes to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY through xcb_change_window_attributes_checked and then checks the cookie with xcb_request_check. On failure it prints "firstmap: cannot watch the root window (error %d)" with error->error_code to stderr and returns 2. Two lines carry too much on one line: the declaration of the cookie `done`, and the fprintf. Both overflow the width the rest of the file is probably formatted to.

This is purely a layout fix. I break after the `=` for the cookie declaration and indent the call. For the fprintf, I move error->error_code onto a continuation line aligned with the first argument. That matches how a formatter like clang-format would lay them out, so a later format pass won't churn them. The message text, return code and logic stay identical. No test change is needed, and existing behaviour should be unaffected.